The game forgets where its windows were. Nothing is read at start-up and nothing is written when it closes, so the main window and the records, statistics and future windows always open in the same places. A side window the player closed comes back next time. The "Auto" button does not line the side windows up beside the board in a way that survives a restart.

The game should keep its settings file next to the program. It should restore each window's place and whether it is open, and write them back on close, before the sounds are released. A window that was not moved must be written back with exactly the values it was read with, so the file does not drift from one run to the next.

Today the main window knows nothing about a settings file. Its close (Form_QueryUnload) stops the timers and calls whatever ShutdownSteps callbacks someone installed: a SaveSettings function first, then it unloads the three side windows, then releaseSounds. The side windows get their start positions from placeSideWindowsAtStart, guarded by sideWindowsPlaced_. The close test only proves the ordering of two injected lambdas. No real file is involved, so the "save" step is empty in practice and nothing persists.

I want the window to own its settings. It keeps a Settings value and a file path, set from main as a path in the application directory. The window reads the file in initOnce. LoadSettings moves the main window, then shows or hides each side window depending on whether its place is present, moving and repainting each before the next. Closing calls SaveSettings directly. The save reads the current places back and writes nullopt for any hidden window, so a window the player closed stays closed. The ShutdownSteps struct shrinks to a single release-sounds hook. I also add a pair of hooks so the sound system can pull and push its own values, rather than the window knowing about sound. The start-up placement function and its flag go away. showMainWindow still has to run its first-show work once, so it now keys that on whether the window was visible before show().

The trap is the unit conversion. Places are stored in twips and converted to pixels through Twips. Converting back after an untouched round trip can land on a different twip value, and then every run nudges the file. I'd rather not round cleverly. Instead I remember, per widget, the pixel position I put it at and the twips it came from. If the widget is still at that exact pixel, I write the original twips back; otherwise I convert. A maximized or minimized window has no meaningful normal position, so SaveSettings restores it to normal first. An empty path means no file at all, which keeps other tests that build a window from touching the disk. A failed write only reports to stderr, since the close must never refuse.

The chkAuto click is probably best handled by the docking helpers in settings/docking.h. It arranges the side windows in a column to the right of the main window and turns on the statistics toggle. After that, SaveSettings simply records wherever the windows now sit.

The close test needs a real file. When the sounds are released, the records window must already be gone and the file must already exist. The file should have the expected 64 lines, and a second close must do nothing. A new test writes a file with the statistics window absent and the future window at odd twips, then loads it. It checks that the statistics window is hidden, and that an immediate save returns the same twips and the same absent entry. It then clicks chkAuto and checks that the button ends unchecked and chkStat is on. Finally it checks the docked column: future at 7755,2000, statistics at 7755,3500 and records at 7755,8100, with the main window unchanged at 1000,2000.